Several source and test files do not match the layout the project's formatter produces. Constructor initializer lists, long call arguments, braced lists and short inline bodies are wrapped by hand in ways that differ from file to file. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so that later edits only show real changes.

The `MainWindow` constructor currently puts each member initializer on its own line. The calls to `addAllFilesInFolder` and `addDroppedItems` sit on one long line each, with a lambda in the middle of the argument list. None of this matches what the formatter emits. It packs initializers up to the column limit, and it breaks the argument list of those two calls right after the opening parenthesis because the lambda is not the last argument. The other files have the same kind of drift: hand-aligned braced lists, constructors with empty bodies spread over three lines, and string literals or loop headers that run past the limit.

I am taking the formatter's output as it is. I am not adjusting the style settings to match the hand layout, and I am not hand-tuning any line. That way a later run of the formatter leaves these files alone. Some results look odd, like the call broken straight after `addAllFilesInFolder(` or the initializer list packed up to four per line, but changing them would need per-line suppression comments and would bring the drift back. I keep the initializers in the same order, since `m_controls` must be built before `m_dropTarget` and `m_listInteraction` read from it. The split string literal for `kListToolTip` joins back into the same text.

No behaviour changes, so no new test is needed. The existing unit and end-to-end tests should build and pass unchanged. The one thing to confirm is that a fresh run of the formatter over these files now reports no differences.